Turning tool output into valid UTF-8 costs more than it should. Even when the bytes are already valid, which is the usual case, the whole output is decoded and copied again, and validation steps through it one character at a time. On large, mostly ASCII output this overhead adds up, so valid input should come through cheaply.

Today `lossy_utf8` only takes a `string_view`. It always builds a fresh output string, even when nothing needs replacing. `is_valid_utf8` calls `decode_at` for every character, including plain ASCII. I'll add an rvalue overload of `lossy_utf8` that checks validity first and, if the bytes are valid, moves them back out. Otherwise it falls through to the view version. Callers that own their buffer, probably the child-process output readers, can hand it over without a copy. The header needs the matching declaration, and those callers may need to be touched so they actually pass an rvalue.

For the scan itself, I'll skip ASCII eight bytes at a time. I copy each chunk into a `uint64_t` with `memcpy` to avoid unaligned access, and test it against 0x80 in every byte. When a chunk has a high bit set, or fewer than eight bytes remain, the existing `decode_at` path takes over. If the skip reaches the end, the loop stops. Tests should cover lengths that are and are not multiples of eight, a non-ASCII byte at each offset within a word, a multibyte sequence that crosses a word boundary, and an invalid tail after a long ASCII run. They should also check that the rvalue overload returns exactly the same result as the view version.